Most of the single-clock commands here (status, config get, name, network and password) open the same way. Each loads the state file, returns its exit status if that fails, then resolves the clock named by the first argument and exits with ExitFailed if it cannot be found. Every command carries its own copy of this opening, with small differences in ordering. It should be written once and shared, so the commands cannot drift apart and a future command gets the same behaviour. What users see, including exit codes and messages, should stay the same.

Right now status, configGet, name, network and password each call session.loadState() and return its non-zero result. Each then reads the IP from session.invocation().arguments.at(0), declares a CliSession::Target and calls session.resolveTarget on that IP, returning ExitFailed when it fails. The order is not quite uniform. configGet reads the "output" option before resolving, and network and password bind an invocation reference first. None of that affects the result, because those reads come after loadState and have no side effects. Still, five copies of the same two checks is how drift starts.

I'll add a small helper in the anonymous namespace, next to tr and clockLabel. It takes the session and a Target by reference. It returns loadState's code if that is non-zero, and otherwise returns ExitSuccess or ExitFailed depending on resolveTarget. Returning an int lets every caller use the same "if (const int failed = …) return failed;" pattern already used for loadState. That keeps both failure routes distinct without a second out-parameter. I considered having it return a bool plus an exit code, or an optional Target, but the int form matches the existing exit-status conventions and needs the least change at call sites.

The helper reads arguments.at(0) itself, so each caller still reads the IP separately afterwards for labels and reporting. The duplicated read is cheap. It seems better than passing the IP back out, which would widen the helper for little gain. This relies on arguments being non-empty, exactly as each command does today. Presumably the parser enforces that for these commands, but it is worth a look. Messages printed on a failed load or failed resolution come from loadState and resolveTarget, so they stay the same. The only ordering changes are that each command now reads the IP, and configGet its "output" option, after resolution rather than before. These reads have no output of their own, so nothing observable changes. configSet is left as it is because its opening is not the same shape. I should check whether it could use the helper too, but only if its order and exit codes match.

Edge cases: a load failure must still return loadState's own code, not ExitFailed. A resolution failure must still return ExitFailed after whatever resolveTarget reports. ExitSuccess has to be zero for the if-initialiser pattern to work. It already acts as the falsy value for loadState, so that holds.

Tests should run each of the five commands twice: once with a missing or corrupt state file, checking the exit code and message are what loadState produces, and once with an unknown clock name, checking ExitFailed and the existing error text. A happy-path run of status against a listed clock should confirm target.listed is still set correctly, since clockLabel and the refresh handling depend on it.